The chain header's two entry points, CHAIN_SKY and CHAIN_RUN, are spelled in all capitals. The rest of the project is moving to a MODULE_Function style (SCENE_PostValues, TABLES_Wait and others). Callers should see one consistent naming convention, so these two need to follow it. Their behaviour must not change.

Today the header declares two functions. CHAIN_SKY binds the depth-of-field target, clears it and draws the sky box. CHAIN_RUN takes the scene through the chosen SHOW_CHAIN to the screen. Both names are written fully in upper case, like the types and constants around them, so a call to one of them reads no differently from a macro or enum value. The neighbouring scene API is being moved to a prefix-plus-CamelCase form, for example SCENE_Portrait, SCENE_PostValues and ROTATION3D_Make, and these two would be left as the odd ones out. I'm renaming them to CHAIN_Sky and CHAIN_Run and leaving the parameters and comments as they are. I'm not adding compatibility aliases, because every caller is inside the project.

The rename has to reach the definitions in the chain source file and every call site. That means the show's run_chain and each part that draws the sky, plus the benchmark helpers sceneOpening and the chain template. Other call sites probably exist, so I should grep for the old names to confirm none remain. The local static helpers such as chain_d keep their lowercase names. No behaviour changes, so the test is simply that the build links cleanly and the rendered output is unchanged.